When a date like 13/01/2024 fails to parse under month-first settings, the error only says the text is not a date or time. The user gets no hint that the file came from day-first settings. The message should say that the text reads as a day-first date and tell the user which locale to pick, both on the command line and in the window.

Today DateTimeTextError builds one fixed message: the quoted text followed by "は日付または時刻ではありません". Parse throws it whenever neither the date nor the time reading succeeds. An export made under en-GB settings and fed to a month-first profile fails exactly this way, and the message gives no clue. I'll give the error an optional hint that defaults to none, so existing throwers are unaffected. With the DayFirst hint, a second sentence is appended. It says the text cannot be read as month/day/year but can be read as day/month/year, and it asks for --locale en-GB. The window has no such flag, so the sentence also names QUILLMER_LOCALE=en-GB for it. The message assembly goes into a helper in an anonymous namespace, which keeps the constructor's initializer simple.

The caller decides the hint. Parse should retry with DayMonthYear only when the settings are MonthDayYear, and only after the normal reading fails. Tests should pin down three cases. A 13/01/2024 under en-US settings should carry the extra sentence. Plain garbage should carry only the base message. Under day-first settings there should never be a hint.